The ice/water split for a soil node does more than its job. Besides dividing the water between liquid and ice and refreshing the vapour content, it hands back the pore air's vapour and dry-air densities and records a target mass in `bftm`. The node update after the heat pass already sets those densities for every soil node, so they are computed twice and only one result survives. The split should only touch what the phase change and vapour content need, so that each value has one clear owner.

Right now `ice_water_split` takes `rhov` and `rhoa` by reference. Near the end it sets `rhoa` to pd/(rdryair·tn), clamped to between 0.95 and 2.8 and rounded to 20 places, and `rhov` to e/(rvapour·tn). `update_temperatures` passes `s.rhov(i)` and `s.rhoa(i)` into it. Because the node update after the pass sets these densities for every soil node, the split's values are overwritten, so computing them here is wasted work and hides which one counts. The split still needs the dry-air density itself, since `qv` and therefore `wvc` depend on it. So I'll keep `rhoa` as a local const with the same clamp and rounding and drop the `rhov` calculation entirely. That leaves `wvc` unchanged. The split also writes `bftm(i)` from `m_target`, which is simply the node's current water mass, `mw + mi`. The phase change works from that mass directly, so the stored copy looks like a leftover. I still need to check that nothing downstream reads `bftm` from this pass before I drop the write.

The header comment and the declaration lose the two reference parameters, and the call in `update_temperatures` changes to match. In the tests, the small `Split` struct becomes a plain returned ice flag. The assertions on `rhov`, `rhoa` and `bftm` go, along with the setup line that pre-set `bftm`. In their place, the warm-node test should check that `wvc` matches the air-filled pore volume times about 7.8 g/m³ of saturated vapour at 7 °C, expressed as liquid water, which tests the vapour path through the local `rhoa`.